In the main menu, choosing Credits or Legals does nothing. The menu stays put because those screens did not exist yet. Players should be able to open the credits and the legal notices from the main menu, as they can with the other working entries.

Right now DrawMainMenu lets MENU_COMMAND_CREDITS and MENU_COMMAND_LEGALS fall through with More Games and Bonus to a bare break. The comment says why: the menu should not fade into a screen the player cannot leave. That guard was right while the screens were missing. The credits and legals parts now exist elsewhere: state handling in UpdateState for the running states and in DrawState for the open and running states, text drawing through DrawParticuleText and the font, and release in ReleaseObjects. So these two commands can now go through SetGameState with GAME_STATE_CREDITS_OPEN and GAME_STATE_LEGALS_OPEN, passing true, the same way other menu transitions probably do. More Games and Bonus keep the old no-op and its comment.

I still need to check that both screens have a way back to the menu, because otherwise the old concern returns. A test should select each entry, check that the matching open state is reached and then the running state, and check that leaving the screen returns to the main menu.